Pasting from a sheet is slower than it should be. Each paste carries the column widths and row heights of the copied range over to where the cells land, and to do that it asks the office, again and again, for things the program already knew or had already asked for: which sheet the copied range is on, its address, the first sheet of the kept piece document, and the source sheet's column and row collections. Each question is a cross-process round trip. Long runs of pastes should make as few of them as possible, while carrying exactly the same sizes as now.

Today `selectRange` keeps the selected target as a bare `uno::Reference<uno::XInterface>` in `selectedRange`, and that reference later becomes `transferRange`. On every paste, `SourceSizes::carry` queries it for `XSheetCellRange` to get the spreadsheet and for `XCellRangeAddressable` to get the address. It then asks that spreadsheet for its columns and rows the first time it needs a width or height. Meanwhile `pasteClipboard` calls `firstSheetOf` on the reused piece's model every time. Each of these is a remote call. None of the answers changes between pastes from the same source, and some were known before the paste began.

The fast path already has the data. `rangeByName` gets the `CellRangeAddress` in order to ask `isPlain`, and it holds the sheet it was called with. So I will give `AssessedRange` the sheet and the address alongside `plain`. I will replace the stored interfaces with an optional pair of sheet and address. `selectRange` copies that pair straight from an `AssessedRange`. Only for any other range does it fall back to querying `XSheetCellRange`, calling `getSpreadsheet`, and reading the address through `XCellRangeAddressable`. If the target is not a sheet cell range at all, the optional is reset. Before, such a target would still have been stored and `carry` would have thrown on the query. Now no sizes are carried, and the paste goes ahead.

For the piece documents, `newCalcDocument` already fetches sheet 0 to find its first cell, so it can keep that sheet as `firstSheet` at no extra cost. `pasteClipboard` then uses it when the piece is reused. It still calls `firstSheetOf` for a frame's own model, because that model is not something the code holds ahead of time.

In `SourceSizes`, `carry` takes the source sheet and the address instead of a range, and no longer needs the two range interface headers. It already clears its width and height caches when the sheet identity in `m_sheet` changes. That same moment is the natural point to fetch and keep the source's column and row collections in `m_columns` and `m_rows`, instead of lazily re-fetching them on every call that misses the cache. The piece's columns stay lazy, and I will query `XColumnRowRange` on the piece only when they are needed.

I considered caching more inside `SourceSizes` while still passing it a range reference. But the range-to-sheet and range-to-address queries are exactly the calls to avoid, and only the caller can skip them. The code that copies `selectedRange` into `transferRange` on copy needs a look. A plain assignment probably still works with the optional type, but any `.is()` checks or resets there must become optional tests. `SourceSizes` declarations need `m_columns`, `m_rows` and the new `carry` signature, and `Private::Piece` gains `firstSheet`.

A test should check several things. Widths and heights come out the same whether the copied range came from `rangeByName` or from some other range, across both a reused piece and a frame's document. After pasting from one sheet and then another, the second paste reads the second sheet's sizes and does not reuse the first sheet's cached columns. Selecting something that is not a sheet cell range, then copying and pasting, does not throw and carries no sizes.